The end-to-end test source has several lines that run well past the column limit used in the rest of the codebase. These include the signature of the helper that runs a program and returns its output, a failure-message assertion, the settings write that seeds the dice preference, the table of keys pressed at random, the tool-title builder and the wait for the window manager. They are awkward to read and review, and the file does not match what the project's formatter produces. The file should be brought into line with the formatter's column limit without changing what any test does.

The test file works, but a handful of statements are written as single very long lines. The `Run` helper's parameter list spills past the limit, with a break placed after `nullptr,` that leaves the first line too long. Other overlong statements are the `QVERIFY2` in the reopen check, the `QSettings(...).setValue` call that stores `kUnreadableDice` under "Preferences/Dice", the `keys[]` initializer in the random-keys test, the concatenation in `ToolTitle`, and the `QTRY_VERIFY_WITH_TIMEOUT` that polls `xprop` for `_NET_SUPPORTING_WM_CHECK`. The cause is simply that these lines were written to a wider width than the one the formatter enforces.

I want to rewrap exactly these statements the way the formatter would, rather than hand-tune them or shorten names or split expressions into temporaries. Introducing locals, such as for the settings object or the title string, would change the code's shape for a formatting-only goal. A formatter-shaped layout also stays stable the next time someone runs the tool on the file. So `Run` gets its break moved so that `int* exitCode = nullptr, int limitMs = 10000` sits on the continuation line. The assertion message moves to its own aligned line. The settings call breaks before `.setValue`. The keys array splits into two rows of eight. `ToolTitle` puts each operand of the `+` chain on its own line. The `QTRY_VERIFY_WITH_TIMEOUT` arguments move onto new lines after the opening parenthesis with a four-space indent, with the 20000 timeout on its own line.

The edge cases are semantic ones I must not disturb. The default arguments of `Run` keep their values and order. The keys array must keep the same sixteen entries in the same order, because the random walk indexes into it with a seeded `std::mt19937`, and any reordering would change which key sequences each seed produces. The string pieces in `ToolTitle` must keep the `^` anchor, the escaped caption and the " - Tavu$" suffix. The dice setting value stays exactly `kUnreadableDice` converted from Latin-1. I leave that constant's content alone.

Nothing else in this file needs to change, since these are the only overlong lines I know of here. Other sources in the project may have the same problem and probably deserve a formatter pass too, but that is separate and worth a look on its own. I should also confirm the formatter configuration is what produces this layout, so that running it again leaves the file untouched.

No new test is needed because behaviour is unchanged. The existing end-to-end tests serve as the check: the reopen test and the random-keys test should pass exactly as before. For the seeded test in particular, the same seeds should drive the same key sequences. Rerunning the formatter on the file should also produce no further edits.